Saving a document with a backup currently means the backup of the previous file is made separately from the save. If the new file then fails to write, the earlier backup has already been overwritten even though the file itself stays as it was. What I want is for a save with a backup type to back up the previous file only once the new file is fully written and on disk, just before it takes the file's place. A save that fails at any point, including in the backup itself, should then leave both the file and its earlier backup untouched.

Today the output file's Commit does everything in one step. It flushes the buffer and restores the permissions when replacing. It syncs the file, or only starts the disk on it when it belongs to a staged set. Then PutInPlace gives an unnamed file its name, either linking it straight to a new target or finding a hidden name beside the target with MakeUnique, and renames it. So there is no point where a caller can tell that the new file is whole while the target is still the old one. A backup made before the save may be wrong about a failure that comes later, and a backup made after the save would copy the new file, not the previous one.

I'll split Commit in two. A new Complete does the flush, the fchmod, and the sync or sync_file_range. When the file replaces another and is still unnamed, it also gives it its hidden name beside the target, so that Commit has only the rename left. Commit calls Complete and then does what it did before. I'll move the link through /proc/self/fd into a helper, and the MakeUnique naming into another, so that PutInPlace and Complete share them. A flag records that nothing has been written since Complete. WriteImpl and PatchImpl clear it, so a later write makes Complete run its steps again, and a repeated Complete after no writes still flushes but skips the rest. A failure in Complete goes through Fail and drops the file. The header comment on hidden leftover names has to change too: an unnamed file now gets its name once it is complete, not only at the rename.

On the caller side, SaveFile takes an optional step and runs it between Complete and Close, returning its failure without closing. Tests should check that a backup which fails leaves the target and the old backup as they were. They should also check that the target still holds the old content while the step runs, and that writing after Complete still works.